When the output path has a dot in one of its parent folders but not in its last component, for example /tmp/tmp.x/out, processFile treats the whole path as a file name. It should only count it as a file when the dot is in the final component. As things stand, output meant for a folder is written to the wrong place.

Today processFile sets namesFile whenever outputPath contains a '.' anywhere. A directory like /tmp/tmp.x/out, which is common for mktemp-style folders, is therefore taken as a file. outputFolder becomes folderOf(outputPath) and outputFile becomes the full path, when the caller meant out to be the folder. The fix is to look only at the last component. I find the last '/' or '\\' with find_last_of and start the dot search just after it, or at 0 if there is no separator. I considered asking folderOf for the split, but its exact behaviour still needs a look, and searching from the index keeps this self-contained.

Edge cases follow from the rule. A trailing separator leaves an empty last part, so the path stays a folder. A dotfile name such as ".hidden" still counts as a file. A test should create a dotted.folder directory, pass dotted.folder/inner as the output, expect the usual return code 5, and check that inner exists as a folder.